Callers can call readRegistryFile or writeRegistryFile and drop the Status they return without any warning. A failed registry read or write can then go unnoticed. The compiler should flag any call that ignores the result, in line with the other Status-returning functions in the library.

Both registry helpers return Status, and the declarations make the failures plain. readRegistryFile gives kSelfRegClass when the file cannot be read, is empty, foreign, truncated, malformed or too large, or is missing under MissingFile::kFails. writeRegistryFile gives kSelfRegClass and leaves the file as it was. At present nothing stops a caller from discarding that result. A failed write would then look like a success, and a failed read would leave the tree half-filled. The same gap exists across the codebase, and I am closing it everywhere by marking Status-returning declarations [[nodiscard]]. For these two functions, marking them in the header is enough.

I prefer an attribute to a wrapper result type or a lint rule because it costs nothing at run time and the compiler enforces it. Any call site that now drops the result has to be found and fixed. That means either propagating the Status or deciding explicitly how to report it, not silencing the warning with a void cast. A build with warnings treated as errors is the real check here. A test could confirm that a write into a folder that cannot take the new file reports kSelfRegClass and leaves the registry unchanged.